Extraction progress for LZH archives jumps in large steps, especially for stored members, because it follows the bytes read ahead rather than the bytes actually written. Progress should rise in small, even increments, a few points at most between reports, so it reflects real work.

Today CopyStored pulls each piece of a stored member through NextBlock, and that piece is probably as large as the 64 KB read-ahead buffer (kReadBlockSize). Progress is reported per piece, so on a small archive one block can cover a large share of the total and the percentage leaps. Decoded output is also produced in 32 KB pieces (kOutputChunk), which is coarse for the same reason. I want progress to be counted from what has been decoded and written. For stored members I'll take at most min(member_left, kOutputChunk) bytes with Take and subtract what I got from member_left myself, instead of relying on NextBlock. I'll also shrink kOutputChunk to 8192. The lh5 decoder has its own kMaxChunk limit, so I still need to check that 8192 stays within it.

The loop keeps its existing stopping conditions. It ends when left reaches zero, when write_failed is set, or when Take returns an empty span because the archive is truncated. An empty take subtracts nothing, so member_left stays consistent. A test should require that each progress report is at most 3 points above the one before, and that progress keeps rising steadily toward the end. A second test should cover failed writes: a stored member of zeros leaves the CRC-16 at 0, so a CRC match alone would hide the lost data. That extraction must still report kLzhBadData. A failed create must report kLzhCannotCreate and leave the later members unwritten.